The freeze run gets its inputs by querying the host while it runs. It asks for the world file list entry by entry (count, selected or not, name, path built from a base directory) and asks for the index and data paths at the moment it clears or freezes. So the window and the terminal each have to act like a list box. Their path fields could also change partway through a run.

Instead, each run should receive everything it reads and writes up front and work from that fixed set of inputs. The host should only report progress, log, ask, and hold the lines. The total gauge must still count the offered but unchosen files, exactly as it does today.

Today Run takes the host and a base directory. It sets the total gauge to 0 through EntryCount() + 1 and walks every entry, skipping any for which EntrySelected is false. Names come from EntryName, and the file comes from EntryPath, whose default builds baseDir + "STATICS\\" + name. The terminal overrides EntryPath because its entries can be paths of their own. IndexPath() and DataPath() are read from the host at each use: by CheckClearStatics, by ClearAndFreezeStatics, and by FreezeStatics. This ties the core to the window's ListBox1 and Edit fields, and it forces the terminal to wrap its entry list and paths in a fake list.

My plan is to hand Run a request value. It holds the world files in order, each with a display name and a load path. It also holds the index and data paths and a count of unchosen entries. Both callers resolve paths before the run starts, so the STATICS join moves out of the core and into whoever builds the request. I could keep the host methods and just snapshot them at the start of Run, but that still leaves both hosts implementing list semantics the core shouldn't know about. A plain struct is easier to build in a test, too.

There is one subtle point. The old total gauge maximum counted every entry, selected or not, while progress only advanced for selected ones. In the window, the bar therefore ends short when some entries are unselected. I keep that behaviour by setting the total to WorldFiles.size() + Unchosen + 1. The terminal passes 0 for Unchosen, since it treated every entry as selected anyway.

The gauge interface also changes at the same time, to Begin, Step and Add. So Run calls total.Begin and total.Add, and the window's sink maps them back onto the min, max and progress of its gauge. The window host also stops being a nested class over the form and needs the request built from its list and edits. The terminal host loses its entries and paths. Tests should cover four things: files load in request order from the exact Path given; the log shows Name; the statics calls receive IndexPath and DataPath; and the total gauge's range includes Unchosen. An empty WorldFiles should still reach "No items found".